The network configuration status popup keeps its animation, time-out and close delays under numeric timer ids 1, 3 and 4 in a shared timer set with a switch handler. Give each delay its own timer, so that the ids no longer have to be kept apart and the behaviour stays the same.

Right now ConfigStatusPopup owns a TimerSet and periods kAnimation, kTimeout and kClose with ids 1, 3 and 4. onTimer switches on the id. The animation case walks phase_ through three 17-character frames. The time-out case stops timers 1 and 3, picks "configure failed!" or the completed notice based on configAcknowledged, then starts timer 4, which calls close(). close() kills the range 1–4. The Shell is dropping its numeric ids at the same time, so the popup should go the same way. I'll give it three separate Timer members and keep the durations as plain millisecond constants.

I'll split the time-out case into timeOut(). animate() arms a one-shot that first re-arms itself and then shows the next frame. That keeps the period fixed, and a stop() from setText or close cancels the next frame. phase_ must still not reset between openings. Tests should cover the frame order from each phase, the success and failure texts, the close after 2 s, and that setText stops both the animation and the time-out.